Key patterns for passwords and user names currently carry three alternative captures in their value part: one per quote kind plus a bare one. That makes every match slower. I want one capture per pattern and no slowdown. Quoted passwords and user names must still be found exactly as now: to the closing quote on the same line, blanks included. The search must also resume after that closing quote.

Today kValueSuffix offers three alternatives: a double-quoted value, a single-quoted value, or a bare run of characters outside `\s;,&"'#}` wrapped in optional quotes. The quoted forms must open like a bare value and run to their quote on the line. The matcher therefore tracks three capture groups on every match, and I think that is what makes matching slow. I will cut the suffix to the bare form alone, so it has one capture, like kHostValueSuffix. The detector then extends the value by hand when the byte before capture 1 is `"` or `'`. It searches from the value's start for that quote, CR or LF. If the quote comes first, the value ends there and the match end moves past it. If a line break or the end of text comes first, the value stays bare. This is exactly what the old alternatives did, including `"a b\nc"` giving `a`, and a quoted value that could not open a bare one finding nothing.

The value visitor has to read group 1 only, and apply the quote extension only for password and user keys. I still need to check which callers share kValueSuffix. Moving the match end matters: without it, text such as `password="a password=b"` would match again inside the quoted value. The header comment needs rewording. A randomized test should compare the new detector with a pattern built from the old three-alternative suffix over mixed keys, quotes, operators and blanks, excluding URLs.